Importing a spreadsheet into comics collections has two gaps. It can only create a new collection, so someone who keeps a catalogue up to date cannot append new rows to a collection they already have. It also takes the column titles only from the first row, so a common sheet that starts with a heading such as "Catalogo di Mario" and a blank line is refused.

The import window needs a way to add the cards to an existing collection by name. Missing or blank names should be refused clearly, and the messages should say where the new cards went. Column titles should be found within the first ten rows.

Today the import window shows a caption, "Nome della nuova raccolta di fumetti:", above a framed name box. Below that sit instructions saying the columns are recognised by their titles in the first row. On the core side, `Importazione::importa` takes the first non-blank row as the titles. If no column there names a card field, it fails with "nella prima riga nessuna colonna ha per titolo…". So a heading line above the real titles breaks the import, and the only possible result is a brand-new `.fum` file.

For the title search, I am replacing the single first-row read with a helper in the importer. It scans up to `Importazione::RigheTitoli` non-blank rows, skips blank ones without counting them, and stops at the first row where some column names a field. The error text becomes "nelle prime dieci righe…". The existing GUI test that checks the failure message must switch to the new wording. That is the only change this file needs for this part; the row-by-row cases belong in the core tests.

For adding, I am reusing the existing name box rather than building a separate window or a collection picker. A checkbox labelled "Aggiungi le schede a una raccolta esistente" goes just under the frame. When it is ticked, the caption switches to "Nome della raccolta di fumetti esistente:". This keeps one flow and one validation point. To fit the checkbox, the window grows from 340 to 368 pixels, the checkbox takes y 210, and the instructions move down to 238. A test should check that the checkbox sits below the frame and above the import button, and that it overlaps none of the other controls.

Validation differs by mode. When the box is unchecked, a taken name is still refused with the usual `Raccolte::avviso(GiaUsato)`. When it is checked, the name is trimmed and must match an existing collection exactly, so " ALFA " does not match "Alfa". The warning then echoes the trimmed name: "la raccolta di fumetti \"ALFA\" non esiste". A blank name gets its own warning asking for the existing collection's name. In every refusal the dialog stays open, focus returns to the name box, and the collection keeps its card count.

During the background work the checkbox must be disabled so the mode cannot change mid-run. The dialog needs to report that it added rather than created, so the list can select the collection afterwards. The information message changes to name the collection, the source file, and the range of positions the new cards took, for example "dalla posizione 3 alla 4". The failure message adds that no card was added to the named collection, which probably means the core import has to write all or nothing when appending.

The GUI tests should pin down four things. First, appending two rows from a CSV that has a heading and a blank line puts them after the existing cards. The old second card, "Martin", stays at index 2 and "Tex" lands at index 3, for four cards in total. Second, the list still shows both collections with the target selected. Third, the three refusal cases and the unchecked taken-name case each produce their warning. Fourth, a sheet with no recognisable titles fails with the new combined message and leaves the collection untouched.